When an open cleans up after stopped saves in a shared sticky-bit folder, it deletes any file sitting at a work-file name, including files that belong to another user. Those files should stay where they are, and the user should be told whose they are. Silently deleting someone else's file is wrong, and when the deletion fails it can also break the open.

In RecoverUnpacking, the `remove` lambda deletes every path it is handed: an older unpacking's members, and the new files of writes stopped before their journal. It calls RemoveFileChecked and throws EInOutError on any error other than ENOENT. Nothing it checks concerns the file's owner. In a folder others can write, another user may own a file at that name. The cleanup should not delete it, and if the current user may not remove it, the throw fails the whole recovery.

I'll have the lambda ask LeftoverRemovable before it deletes anything, and return quietly when the answer is no. RecoverFileSet gets the same check, so both cleanups follow one rule. LeftoverRemovable wants the set's key. Paths here carry kOlderWaitingEnding, so I take the prefix before its last occurrence. When the ending is missing I pass an empty key. What the function does with an empty key still needs a look.

Whoever calls the cleanup has to collect these skipped files and report each one once, with its owner. Tests should cover files owned by another user at each kind of work name. Those files must survive the open, be named exactly once, and never be reported as an interrupted save's removed files.